Searching for a very long term can take time proportional to the text size times the term length when the text holds many near-misses that agree on the first and last byte. Long terms should be found in time bounded by the bytes searched, with the same results as today.

Today `first_match` handles a one-byte pattern with `memchr`. Every other length goes to the `match_finder` from `pick_match_finder`. Judging by the comment I am adding, that finder filters candidate starts by the pattern's first and last byte and then checks each candidate in full. Each check can cost up to the pattern's length, so a long term over text that repeatedly matches at both ends costs about the text length times the term length. For short terms the filter is fine and probably faster. I don't want to replace the finder wholesale; I only want to send terms longer than 256 bytes to `::memmem`. At that size glibc switches to its two-way search, which bounds the work by the bytes searched.

The haystack passed to `memmem` has to cover every byte of a match that starts at `last`, which is inclusive. That makes its length `last - from + pattern_length`, which relies on the caller already guaranteeing those bytes exist. The `from > last` guard still runs first. A hit is turned back into an offset from `bytes`. `memmem` is a GNU extension, so the header and feature macros need a look. Tests should cover a term just over 256 bytes: a match starting exactly at `last`, a match starting at `last + 1` that must not be found, and a long run of near-miss candidates before the real hit.